The payment-terms dialog (TFRM_REGISTRA_PAGAMENTI) builds its bottom row of command buttons by hand: one call per button, then a stretch, then the close button. Other maintenance dialogs, such as the schedule-type form, repeat the same pattern almost line for line. This repetition is tedious and easy to get subtly inconsistent. The dialogs should build that bar through one shared helper instead. Button names, captions, order and actions must stay exactly the same.

Right now the constructor creates a QHBoxLayout named comandi. It calls BOTTONE_COMANDO four times for SB_NUOVA, SB_SALVA, SB_ELIMINA and SB_ANNULLA, each with its caption and a lambda that forwards to NuovaClick, SalvaClick, EliminaClick or AnnullaClick. It then adds a stretch, appends BOTTONE_CHIUDI(this) and adds the row to the vertical layout v. TFRM_SCHEDA_004 builds the same tail with a different button order. I'm moving the boilerplate into a BARRA_COMANDI function next to BOTTONE_CHIUDI. It takes the dialog and a vector of ComandoBarra entries (nome, testo, comando) and returns the finished row.

A plain list of {name, caption, callback} triples keeps each call site short, and it keeps order explicit, because order differs between dialogs. A helper that accepted the layout and appended only the stretch and close button would still leave the per-button calls repeated. The helper has to call BOTTONE_COMANDO in vector order, so object names and shortcut mnemonics stay as they are. The stretch and close button still come last, and the lambdas still capture this. The helper's file needs a QHBoxLayout include. ComandoBarra's declaration belongs in the helper's header, and I still need to check that. A test should build the dialog and check three things: the buttons appear in the same order with the same object names, the close button sits after the stretch, and clicking each button still reaches its slot.